Starting the player builds the shared file dialog right away, because the list commands need a dialog the moment they are set up. That dialog should be created only the first time the user actually saves a list, so startup does no unneeded work.

Today ListCommands holds a QFileDialog reference, and Player fills it by calling *m_form2->CommonDialog1() while constructing. That call probably creates the shared dialog on first use, so the dialog gets built at startup even if no one ever saves a list. I will make ListCommands take a std::function that returns the dialog, stored as m_dialog. SaveListAs then calls it only when it needs the dialog, binds the result to a local reference inside its loop, and uses that local for every setter, exec and selectedFiles. I prefer this to handing over the video form itself because the list commands stay tied only to "something that yields a dialog", not to that form. The header needs <functional>.

In Player, the lambda captures m_form2.get() as a raw pointer. That form must outlive m_listCommands, so I still need to check the member destruction order. Each pass through the save loop calls the function again. It should hand back the same shared dialog every time, not a fresh one. A test should pin down three things. Constructing Player does not create the dialog. The first SaveListAs does create it. A later call reuses the same dialog.